On Linux, pcmtap's Windows layer offers processes only through the Toolhelp snapshot. That snapshot carries no creation time, so the tool cannot tell whether a process's recorded parent is still the process that started it or a later one that reused the pid. The tool also needs the native NT process list (NtQuerySystemInformation with SystemProcessInformation) from the Linux build. It should report each live process's pid, parent, thread count and a creation time that can be compared against other processes. It should follow the Windows sizing and error conventions.

Today the Toolhelp snapshot walks /proc and, for each numeric entry, reads /proc/PID/status whole through ReadSmallFile. StatusField then picks out PPid and Threads, and Threads falls back to 1 when it is missing. The executable name comes from ExecutableName. Nothing in that path reads a start time, and status has none. The tool wants creation times to judge parent links, and the only per-process source here is field 22 of /proc/PID/stat, the start time in clock ticks since boot. I convert that to 100 ns units with a factor of 10000000 / sysconf(_SC_CLK_TCK), computed once. The result is measured from boot rather than from 1601. That is probably fine, because the tool compares processes with each other, not with a wall clock.

Since stat holds the parent (field 4) and the thread count (field 20) as well, I write one parser, ReadStarted, and use it for both callers. The Toolhelp path stops reading status, and StatusField goes away. Stat is a single short line, so reading it in one read into a 1024-byte buffer is enough. It is also cheaper than status. ReadStarted opens the file relative to the /proc directory's fd with openat, so CreateToolhelp32Snapshot passes dirfd(proc) down to ReadProcess. One behaviour shifts here: a process whose stat cannot be read or parsed is now skipped, where before a missing Threads line only defaulted to 1. Either way such a process is treated as gone, which matches how exits during the walk are already handled.

Parsing stat needs care around the name. It sits in parentheses and may contain any byte, ')' included, so I locate its end with strrchr. Then I skip spaces and the one-letter state, and read fields 4 through 22 with strtoull. Some intermediate fields, such as nice, can be negative. strtoull accepts a leading '-' and still advances the end pointer, so the field count stays right. The three values I keep are never negative. If any conversion consumes nothing, the line is rejected.

The native list is fixed-size records, each sizeof(SYSTEM_PROCESS_INFORMATION) rounded up to 8. NextEntryOffset is 0 on the last record. I leave ImageName empty because stat's name is cut at 15 bytes, and pcmtap takes names from Toolhelp anyway. BasePriority is 8, and the rest is zeroed with memset before a memcpy into the caller's buffer. Any class other than SystemProcessInformation gets STATUS_INVALID_INFO_CLASS. A short or null buffer gets STATUS_INFO_LENGTH_MISMATCH with ReturnLength set to the exact size. Because the walk is redone on every call, the list can grow between a size query and the fill, so the caller probably has to retry on a second mismatch. That loop still needs a look on the tool's side.

The header needs the NTSTATUS codes, UNICODE_STRING, USHORT/PWSTR and a SYSTEM_PROCESS_INFORMATION truncated after SessionId. Everything has to walk records by offset, not by struct size. The test double and the replay each need their own NtQuerySystemInformation. The double lays names after records the way Windows does and flags unaligned buffers. The replay gives every process the same creation time so that no parent link looks stale.

Tests should pin the size query: a null buffer returns the mismatch status and the exact length. They should check the chaining, including a zero offset on the last record, and that parent and creation time come through unchanged from the scripted processes. For the /proc side, the stat parser deserves a check against a name containing ')' and spaces.